Symbol views today can only be drawn in one of the named palette tints or in the widget's own text colour. The new multi-selection content and the result views need more. They need symbols in a secondary or tertiary text level at sizes other than the one fixed at construction. They also need small badges and kind labels shown as plain text on a rounded capsule whose colour follows the light or dark palette. Without these, the views cannot match the design, and each would hand-roll its own drawing.

Right now SymbolView keeps a `std::optional<Tint>` in `m_tint`. In `paintEvent` it resolves that through `tint(*m_tint, palette())`, or falls back to the palette's WindowText colour. So there is no way to ask for a text level such as secondary. Overloading the optional into a variant of Tint or Level would work, but every future colour source would mean editing the member type again. Instead I'll store a `std::function<QColor(const QPalette &)>` in `m_colour`. `setTint` and `setLevel` each install a small lambda, one calling `tint`, the other `textColor`. `paintEvent` just calls it when set and keeps the WindowText fallback otherwise. The colour is still resolved at paint time against the current palette, so a light/dark switch is still picked up after `update()`. The header needs `<functional>`.

For sizing I'll add `setSymbolSize`, which returns early when the size is unchanged. Otherwise it stores `m_size`, calls `setFixedSize` and repaints. `sizeHint` already reads `m_size`, so it follows along.

The capsule becomes a QLabel subclass so text, fonts and retranslation behave as usual. It uses plain text format, contents margins of 6 left/right and 2 top/bottom, and a fixed size policy. Its fill is the same palette-to-colour function shape. When a fill is set, `paintEvent` draws an antialiased rounded rect with no pen. The rect is inset by half a point, with radius equal to half its height, and the label text is painted on top afterwards. With no fill it is just a padded label.

A screenshot test should pin down a secondary-level symbol at a non-default size and a pill under both light and dark palettes. It should also check that changing the symbol size updates the size hint.